When the engine has no move to give, because the side to move is mated or stalemated or no valid position is set up, it answers "bestmove null". UCI client libraries do not read "null" as "no move". They expect "0000" (or "(none)") and treat anything else as a coordinate move, so "null" surfaces as an invalid move and can break the GUI or match runner. The engine should answer with the protocol's null move in every such case, after both a fixed-depth search and "go infinite" followed by "stop". Normal positions must still return a real move.

Today the line is built in report_search_result. It formats the first move of search_state.best_line with move_text_or_null, and that helper evidently prints "null" for an empty move, since the pipe tests currently expect "bestmove null". This covers a position the engine rejected (a FEN with the wrong side to move, or a move list that stops at a bad word) as well as real mates and stalemates. The word "null" is a private convention and not part of UCI. A client parsing the reply sees a token that is neither "0000" nor "(none)", so it tries to read it as a square-to-square move and fails.

The fix belongs where the best move is written. I could change move_text_or_null itself to emit "0000". But it is also used for the ponder move, and probably elsewhere, so I would rather not alter its meaning everywhere without checking each caller. Instead, report_search_result tests best_line[1] against NULL_MOVE directly. On a match it writes "0000", and otherwise it calls write_move_text. That way only the bestmove token changes. The comment there should list the cases that end up here: mate, stalemate, no valid position, and the fifty-move mark.

The ponder branch still goes through move_text_or_null and is guarded only by best_line[2] being non-zero. That is probably fine, since a null best move should not come with a ponder move. Still, the branch needs a look to confirm that "ponder null" can never be printed. The quiescence-only "info depth 0" line is a separate path and stays as it is.

Edge cases worth covering are the ones that reach this path in different ways. A checkmated side to move has no legal moves. A stalemated side has none either, but the score is a draw. A board with no kings is refused outright. Each of these has to be answered both after "go depth N" and after "go infinite" plus "stop", because the stop path may report the result differently. The fifty-move case must not regress either. Past the mark the engine still owes a legal move, and the existing expect_legal_answer checks at clock 120 and 99 keep that pinned.

For the tests, the existing expectations of "bestmove null" in the bad-move-list test and the side-and-clock test become "bestmove 0000". Their comment should speak of "the null move" instead of the literal word. I also want a new test that reads the answer the way a client library would. "0000" or "(none)" means none. Anything else must be four characters, or five ending in q, r, b or n, with files a–h and ranks 1–8, and a failure should be reported as an invalid UCI move. That needs std::strchr, so the test file gets <cstring>.

The new test runs three positions: a mated black king on a8, a stalemated king on h8, and an empty board refused for having no kings. For each it asserts "none" after both kinds of search. It then checks that the start position still gives a four-character answer, though the null answer, read as "none", is four characters too. It finishes with quit_cleanly.